Aligned chunk allocation carries its failure policy separately on Windows and on POSIX: each build's own code decides when to throw out of memory. That policy should live once in shared code, with the per-system pieces only making the OS calls, like the other platform modules.

On Windows, AllocateAlignedChunk reads the allocation granularity from GetSystemInfo. It throws std::bad_alloc when bytes exceeds that granularity, then calls VirtualAlloc with reserve and commit and throws again on a null result. The POSIX version throws in the same way around posix_memalign. So the out-of-memory decision sits in two places that can drift apart.

I'll move both into platform::system, mark them noexcept, and have them report failure as nullptr. The shared platform layer probably turns a null pointer into bad_alloc once; that still needs wiring up. A request above the granularity should still fail, and one exactly at it should still succeed. The header and the build must name the system-side file.

A test should pin down three things through the public call:
- An oversized request raises bad_alloc.
- A valid request comes back aligned to its size.
- FreeAlignedChunk releases it cleanly.